Several lines in the ZIP code, the fuzz helpers and the tests run past the project's column limit. This is in the full-CRC branch of UnZipCheckArchive and in other files. Those lines should be rewrapped to fit the limit, with no change in behaviour. That keeps the formatter's check clean and later diffs readable.

In UnZipCheckArchive, the CHECKARCHIVE_FULLCRC branch has two long single-line ifs. The first rejects an entry whose name fails SafeRelativePath, or one that is encrypted and not a directory. The second runs ExtractEntry into a NullSink for every non-directory entry and returns FALSE unless the status is ZipStatus::Ok. Both lines exceed the column width the formatter now enforces. The same kind of overflow shows up in the extract/test driver, the LZMA decoder, the pack header, the fuzz helpers and the inflate and shell tests, so I am running the same rewrap over those as well.

I am keeping every condition exactly as it is. In the first if the return goes onto its own line. In the second the line breaks after the && operator. I am not restructuring the conditions or adding braces, so the diff stays a pure whitespace change. A formatter check in CI can pin this down, and the existing archive-check tests should pass unchanged.